The camera source interface has two ways to start a stream and, on some backends, two ways to set a control. The bool forms lose the failure reason, such as a busy device or too little USB bandwidth. Each operation should have one entry point that returns the HRESULT.

Today SimulatedCamera and V4L2Camera each offer a bool start(FrameCallback) that only wraps startStream(callback, {}) and reduces its HRESULT to true or false. V4L2Camera also keeps a bool setControl that wraps changeControl. So every backend carries two entry points for starting a stream, and callers of the bool form cannot tell EBUSY from ENOSPC. I am folding each pair into one overridden method: start(FrameCallback, EndCallback) returning HRESULT, and setControl returning HRESULT. I am not keeping the bool forms as thin wrappers, because that is exactly the duplication I want gone.

For SimulatedCamera, setControl now returns E_FAIL for an index at or past ControlCount and S_OK otherwise, while the value is still clamped to the control's range. The base interface and every caller that used the old bool start or changeControl probably need updating; I still have to check which ones pass no end callback. Tests should pin down E_FAIL for an out-of-range index, clamping with S_OK, and E_POINTER from start when the frame callback is empty.